The benchmark's report line for the check that to-gedu makes on the file it has written shows that check's wall time and, in parentheses, its CPU time. It then gives a percentage of to-gedu's time only for the wall figure. I want the line to also give the CPU time as a share of to-gedu's CPU time. That way both costs of the check can be read side by side. The header comment's overlong line should also be rewrapped.

At present, main formats the guard line with snprintf. It prints Seconds(guard.wall), then Seconds(guard.cpu) in parentheses, and then a single percentage, 100 * guard.wall / to_gedu.run.wall, guarded by to_gedu.run.wall > 0. The percentage sits after the CPU figure but only describes wall time, so the line is easy to misread. It also says nothing about how much of to-gedu's CPU the check takes. That share can differ from the wall share whenever the run waits on I/O.

I'll reorder the line so each percentage follows the time it belongs to. The wall time comes first with its share of to-gedu's wall time. Inside the parentheses go the CPU time and its share of to_gedu.run.cpu. I'll guard the new division the same way as the existing one, by to_gedu.run.cpu > 0, falling back to 0.0 so that a zero CPU reading never divides by zero. The argument order has to match the new format string exactly, because snprintf won't catch a mismatch between %s and %.1f. I should check that the line still fits in the buffer. While I'm here, I'll rewrap the header comment's long sentence about LC_ALL=es_ES.UTF-8 without changing its wording. This is benchmark output only, so I don't expect a test to depend on the exact text, but that is worth confirming.